Several test helpers each carry their own copy of the loop that reads a tool's "key=value" output lines into a map. Some keep the values as numbers and one keeps them as strings. The copies should be shared so the parsing lives in one place and behaves the same in every test.

Today three test drivers run a tool and each walk its stdout with their own istringstream and getline loop. They split each line at the first '=' and skip lines that have none. Two of them convert the text after the '=' with atof, and one keeps the raw string. The copies differ only in small ways, such as `continue` versus an `if` guard, so any fix to one can easily miss the others. I'll put a string-valued parser and a numeric one on top of it in the shared test-support file, next to `read_file`, and declare both in its header.

Building the numeric map from the string map keeps the splitting rule identical for both. Values are still split at the first '=', so later '=' characters stay in the value. atof still yields 0 for text that is not a number. Where a key repeats, the later line wins, as before. One caller reused its `line` variable for reading a CSV file afterwards, so it now needs its own declaration. A test should check that non-"key=value" lines are skipped and that first-'=' splitting holds.